Windows can now carry a lanes control: rows of named lanes with styled segments, plus a legend. The window layer has no way to learn where that control gets its data. Programs need to bind a lane source to the window, so both the Qt and the headless layers can draw the lanes and read them back.

Right now WindowSources is what the layer gets from the program. It holds a vector of ListSource pointers, one for each list control in definition order, and an optional StatusSource for a frame's status bar. There is no slot for lanes. That leaves Window::bindLanes with nowhere to store its source, and the layers have nothing to pass to the lanes control.

I'm adding one const LaneSource pointer that defaults to null, not a vector like lists. A window has at most one lanes control, and bindLanes checks that the definition has one. The pointer is const because the control only reads from it, just as it reads list sources. Leaving it null must be fine, since the Qt control treats a null source as no lanes and an empty legend. I'll update the comment and include lane_source.h here.

The headless layer's window record needs a matching field, and readLanes has to return what the source says. A test should bind a source, open the window, and read the lanes back. It should also open a lanes window with nothing bound and get an empty result.